UTF-8 decoding is written out twice. The shared validity check walks raw bytes with its own copy of the lead-byte, continuation, overlong, range and surrogate rules. The peer-text sanitiser keeps a private, nearly identical decoder so it can get each code point and its length. Any fix or tightening to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. There should be one place that decodes a single UTF-8 sequence at a position, and both validation and the peer-text name and token cleanup should use it.

`isValidUtf8` currently walks a `uint8_t` pointer up to `end`. It classifies each lead byte as 1, 2, 3 or 4 bytes and rejects the sequence when `end - p <= extra`, which covers truncation. It checks each continuation byte against `0xC0`/`0x80`, then rejects overlongs below `minimum`, anything above `0x10FFFF`, and the surrogate range. The peer-text code holds `decodeAt`, which applies the same rules by index over the string_view and returns a code point with a length. The two implementations agree, so there are simply two copies of the same logic.

I will move the by-index decoder into this utility file as `decodeUtf8At`, returning an optional `Utf8CodePoint` that carries the code and the length. `isValidUtf8` then becomes a loop that advances by each decoded length and returns false on the first failure. I am keeping the index-based form rather than the pointer form because the sanitiser needs positions so it can skip a single bad byte with `++i`. Validation is fine with indices too. The truncation guard `text.size() - at <= extra` stays safe because `at` is always below `text.size()` in all three callers. The caller still has to guarantee that `at` is in range, since the function reads `text[at]` without checking. The code point struct and the declaration probably belong in the utf8 header the sanitiser now includes, so that header needs a look.

In the peer-text file I will delete `Decoded` and `decodeAt`, include `core/util/utf8.h`, and call `decodeUtf8At` in `name` and `token`. Tests should pin down that validation still accepts ASCII and 2-, 3- and 4-byte sequences. They should also pin down that it rejects a stray continuation byte, a truncated tail, an overlong two-byte form, a surrogate, and anything above U+10FFFF. Finally, `name` and `token` should still drop exactly the invalid bytes they dropped before.